The mini page window and its sibling windows still use generic, numbered control names such as WebBrowser1, Command1, Command13 and Timer1. Those names say nothing about what each control is for, which makes the code, the object names and the tests hard to read and easy to get wrong. Each control should get a name that describes its role. Behaviour must stay exactly as it is today, including cross-window lookups by object name.

Today MiniPageWindow creates its page browser as WebBrowser1 and gives it the object name "WebBrowser1". In Form_Unload it reads that browser's LocationURL into a local called page, hands it to the TV window's Webvideo browser, re-enables the TV window's "Command13" button, and then blanks its own browser. I want the member to be called page, because that is what it holds. That name clashes with the existing local, so I will rename the local to address. The object name becomes "page" as well, so that anything finding the control by name matches the member.

The risky part is the lookup by string. The mini button is found through forms().control using the name "Command13". The TV window, EnlargedPageWindow's kMiniButton, and the test helper tvMini all have to move to "miniButton" together. If one is missed, the lookup quietly returns null and the button is never re-enabled. I still need to check that the TV window sets that object name. The enlarged window and MiniTvWindow get the same treatment (page, refreshButton, pageSizeTimer, player, and the hide/show controls buttons), and their slot names follow the members. Tests that refer to the old members, or that call fakeBrowser with "WebBrowser1", must be updated. The existing tests should keep passing unchanged in substance. The mini-button enable/disable test is the one that pins down the renamed lookup.